The segmentation smoothing dialog writes its gradient and outline temporaries next to the depth map, and its cleanup then deletes whatever file currently has the name formed from g_strDepthBase, "-gradient." or "-outline.", and the save format's extension. It does not matter who wrote that file. If a user already keeps a file under that name, or another file has taken its place since, the cleanup removes it. The cleanup should delete only the temporaries the dialog really wrote, and only while each name still holds that same file. The dialog also needs to know whether each step actually wrote its output.

Today DeleteSegmentationTempFiles takes no arguments. It picks "bmp", "png" or "tif" from m_nSaveFormat, appends "-gradient." and "-outline." to g_strDepthBase, and calls std::filesystem::remove on both, ignoring errors. It never checks that the dialog created those files. A user's own map-gradient.tif is lost. So is a file written there after the dialog's run, and the deleted file may even be an input. The format can also have changed between writing and deleting, so the dialog's real temporary can be left behind while a different file is removed.

The cause is that the deletion rebuilds the names instead of remembering what was written. I want the caller to pass the list of files it wrote. The signature becomes DeleteSegmentationTempFiles(const std::vector<WrittenFile>& temporaries), with a forward declaration of WrittenFile in the dialog header. For each entry I call IsStillWritten, which comes from common/OutputFiles.h. If the name no longer holds the recorded file, I skip it. Otherwise I remove it and ignore the error code as before. One alternative is to keep the name rebuilding and only add an existence or age check. That still cannot tell a user's file from ours, so recording identity at write time is the right place to decide.

For the caller to record a file, it has to know the write happened. MakeOutlineFile and SmoothDepthBySegments currently return void, and so do MakeGradientFile and MakeLaplacianFile. They now return bool. Every load failure, and every allocation failure reported with IDS_OUT_OF_MEMORY, returns false. On success they return the result of SaveResultImage, which probably already reports its own failed writes; that needs a look. In MakeOutlineFile, m_progress.SetPos(0) must still run after the save, so I keep the result in a local and return it afterwards. The early returns leave the progress position as it was before, and I don't change that here.

The smoothing dialog then takes over the naming and bookkeeping. Its temporaries are based on the depth map actually being smoothed. It avoids names that are inputs or existing files it didn't write. After each successful step it records the file, keeping separate lists for temporaries and results, and passes the temporaries list to the cleanup. That work belongs in the dialog's own file, which changes alongside this one. Only the parts in this file are mine here, plus the header comment, which now describes deleting only the files that were written and passing over one that is gone, replaced or cannot be deleted.

Edge cases: a temporary already removed by the user fails IsStillWritten and is skipped. A file swapped in under the same name has a different identity and stays. A link put in place of a temporary should also stay, if IsStillWritten compares identity without following the link; I should check how it does that. An empty list deletes nothing. Removal errors are still ignored.

Tests: the existing failure tests should now assert that MakeGradientFile, MakeLaplacianFile, MakeOutlineFile and SmoothDepthBySegments return false when an input fails to load, and still write no output. The old DeleteTemporaryFiles test, which looped over save formats, gets rewritten. It should record files with RecordWrittenFile, then replace one, link one and delete one. After the call, only the still-intact recorded files should be gone, and the replaced file and the link should remain.